The floor benchmark for the rotor geometry chain counts only the transcendental calls the formulas strictly need. It computes the polar form of each profile point once. The real routines are written differently: each chamber and the interference check takes its own polar points. Because of this, the floor cannot show how much of the gap to the full chain comes from that repetition. I want the floor benchmark to also report a variant that counts polar points the way the routines take them, next to the current once-only count, for both fillet settings.

Right now chain_calls(lobes, fillet) builds the sincos and atan argument lists for the worked design. In its polar section, it pushes one atan argument per inner point, inner_y/inner_x over 3600 samples, and one per outer point, outer_y/(outer_x + e). Each happens once. BM_design_chain_floor runs the list with only the fillet radius as its argument, at 0 and 10 tenths of a millimetre. That number is the minimum. The formulas as coded call more than that: both chambers read each point's polar form, and the interference check reads it again when there is a fillet. So the distance between the floor and BM_design_chain mixes this repeated work with everything else.

I will give chain_calls a boolean, polar_per_routine. When it is set, the inner and outer polar blocks are emitted twice, once for each chamber. With a fillet, the interference check also adds the inner points it scans, which is s from 0 through 3599/(n-1). That is the part of the 3600 samples it looks at. I am modelling this on how the routines are written, and that still needs a look against the actual interference code. The looping should mirror the real call sites, not approximate them.

The other option would be a separate benchmark function. A second benchmark argument keeps one body and lets ArgsProduct over {0,10}×{0,1} lay the four cases side by side. The existing atan and sincos counters then show the extra calls directly. The header comment and the argument comment need updating to describe the second argument.

Edge cases: with fillet 0, the flag doubles only the profile polar points and adds no interference pass. The fillet > 0 guard handles this. The loop bound uses n, which is presumably the lobe-derived count used elsewhere in the function, so the division by n-1 needs n > 1. That holds for seven lobes. For a check, the atan counter with the flag set should equal the unset count plus exactly 3600 + samples, plus 3599/(n-1)+1 when the fillet is positive. The sincos counter should not change.